Building a general moment matrix for a large relaxation can run for a long time, and once it starts it cannot be interrupted. A user who asks for a stop still has to wait for the row pass, the sort of the distinct monomials, and the blocked gather of lower-triangle cells to finish. The builder should notice a stop request during each of these long phases and return a failure promptly, instead of finishing work that will be thrown away.

In build_general_moment_matrix the main cost comes from three loops. The first walks the n rows, preparing the rewrite engine for each adjoint when the operators are noncommutative and filling row cells. The second is monomial_sort_order over all distinct keys. The third steps through the rows in blocks of 32 and fills `lower` from row_start. None of them checks for cancellation, so a stop request is only seen after the whole matrix exists. I plan to use the StopCheck helper from support/stop.hpp. I expect it is a callable that takes a measure of the work remaining or just done and reports whether to stop, and it probably throttles the real polling on that weight. I still need to confirm those semantics.

In the row loop I call stop(n - i) at the top of each iteration and return fail(stopped_message) when it reports a stop. In the gather phase I make one check per block, weighted block * n, which is about the cells one block touches. The sort is the awkward part, because it lives inside monomial_sort_order. I pass the StopCheck into it and treat a result whose size differs from count as a stop. That saves adding a new error channel to a helper that returns a plain vector. It means monomial_sort_order needs an overload that accepts the check and returns a short vector when stopped, and any other callers have to be checked. I also have to be sure the size check comes before `rank` indexes into `order`.

A test should trigger a stop during a build and expect the stopped_message failure with no partial matrix returned. It should also confirm that an uninterrupted build gives the same result as before.